The selection options (--tournament, --roulette, --elite) have no command-line tests. A size out of range, or a selection option given without --evolve, should be refused with status 2 and a message, not run quietly. Tests should hold that behaviour in place.

The command-line tests cover bad values for --seed and --threads but nothing for the selection options. The parser reads --tournament into a local size that must fall between 2 and INT_MAX before it is stored in the optional tournament field. Otherwise it returns a usage error. The help text gives --elite a range of 0 to 2147483647. I'll add "option '--elite' needs --evolve" to the short-form test, so that is the one exact message I can pin. For the other cases I only check for ": " on standard error and exit status 2.

I'll add four cases to the table of failures, each marked false in the last field like the "a b" case. They are a tournament of 1 (below the minimum), an elite of -1, --elite without --evolve, and --roulette after a valid --seed 2. That last one makes sure the error comes from --roulette and not from the seed. Whether the needs-evolve check still holds when the option comes before --evolve needs a look in the parser.